When a pupil's review plan arrives again partway through a practice because the facts are read once more, the review restarts as if new. The share of review operations already spent gets counted again, so the practice brings back more facts than its share allows. A repeated plan should update the facts and keep the share already spent.

Today Pratica::impostaRipasso always emplaces a fresh Ripasso into m_ripasso. A second call during the same practice therefore throws away the state that counts how much of the share has been used and which facts were missed. The header comment even says it "replaces the plan", but it really replaces the whole review. The cause is that a new plan for the same pupil is treated like a new review. I'll give Ripasso a cambiaPiano method. It swaps in the plan, clamps quota to 0–100 as the constructor does, and resets only the cursors in m_stato and m_prima, so the new plan is taken from its first fact. Pratica calls it when a review already exists and emplaces otherwise. I prefer this to togliRipasso followed by impostaRipasso, because that pairing would still lose the share spent.

The header comments need updating. They should say that an empty plan brings back only the missed facts, that a repeated plan keeps the share already spent, and that togliRipasso is for the option being switched off or for another pupil's name typed before a new plan. A different pupil must get a fresh review, not a changed plan. A test should reissue the plan at several operations within one practice (1, 21, 31). It should then check that daRipasso comes out at the share-limited count, 10, and not inflated.